The rule evaluation tests leave several behaviours unpinned. Nothing checks that `optional` and `forcefalse` affect only `depend` rules: an incompatible product that is installed should still fail with `optional="true"`, and an absent incompatible product should still pass with `forcefalse="true"`. Nothing checks that a component `depend` rule with `forcefalse` still holds. Nothing checks that a component whose client product is written inside the rule file is satisfied. And nothing checks the key-error-node walk past a group that has no message. Without these checks, a refactor could quietly change how uninstall and coexistence decisions come out.

The table-driven test in RuleEvaluationTest already covers `depend` and `incompatible` product rules, ranges taken from properties, removable components and nested groups. Each case gives a rule fragment, the expected overall result and the trace of node results (for example "and=true product=true"). None of them combines `optional` or `forcefalse` with an `incompatible` relation, or puts `forcefalse` on a component. So a change that let those attributes leak into the wrong kind of rule would go unnoticed. The point I want to fix in place is that these two attributes only matter for `depend`. Product A is installed, so an optional incompatible rule on A must still give "and=false product=false". Product C is absent, so a forcefalse incompatible rule on C must still give true.

For components, a `depend` rule on K with `forcefalse` should evaluate true, with the same "component=true product=- product=-" trace as the removable case. That shows the component path never treats forcefalse as a reason to fail. I also want a case where the component carries a nested `<product id="C"/>` as its client inside the rule file. The expected trace "and=true component=true product=-" says that client is treated like one that was actually found. The component id in that case is a placeholder GUID with no other meaning in the test. Adding rows to the existing table is enough here. The harness already compares both the boolean and the trace, so I don't need a separate test body.

Last, TheKeyErrorNodeIsTheShallowestGroupOfFailures checks the log for its first scenario only. For the second scenario I'm adding an ordered-lines check. It should show "Potential key error node", then "Skipping node: or:" for the group without a message, then "Result error node: and::root". That pins down that the search climbs past a group with no message and settles on the root.